The main window handles the values and repaint requests that the model, the devices and the panels post to it inside one large switch. A single-value apply message is never freed. If applying a batch fails partway, the redraw flags stay set. Panels cannot be opened in their own floating windows. Devices found by discovery are never offered for matching. Every posted record should be freed exactly once, including at close, and batches should always clear their redraw state. Panels should be able to float, and discovered devices should be offered for matching periodically.

Today `CMainDlg::WindowProc` applies `WM_APPLY_PARAM_VALUES` and `WM_DEVICE_PARAM_VALUES` inline. It sets `SetDeferRedraw` and `SetOverlayRedraw` by hand, loops over the values, clears the flags, and then calls `FreePostedRecord`. A device report is dropped while a batch is in progress. The default branch passes whatever record the message carries to `FreePostedRecord`. While `m_closing` is set it returns 0; otherwise it passes the message to `CHostWnd`. `FreePostedRecord` knows only the panel rectangle and the two value lists. The single-value `WM_APPLY_PARAM_VALUE` is not among them, so its `CParamValue` leaks. If anything throws between setting and clearing the flags, the model stays in deferred-redraw mode and the list is never freed.

The cause is that ownership and flag state are managed by straight-line code rather than by scope. I am moving all of the model, device and panel messages into one entry point, `OnPrivateMessage`, in its own source file. It returns whether it handled the message and sets the result, and it frees the record whatever it finds. In that file a small owner struct takes the value list on delivery and deletes it on scope exit. A batch guard sets both redraw flags and clears them in its destructor, so early returns and exceptions are covered. `FreePostedRecord` moves there and gains the single-value case. I prefer this to growing the existing switch, because every new handler would otherwise have to remember to free and to reset the flags itself.

`WindowProc` keeps only command, timer and close handling. Everything else goes first through `OnPrivateMessage` and then to `CHostWnd::WindowProc`. The closing rule moves into the new function: while the window closes, the parameter-value messages are still applied and the others are only freed. The old blanket "return 0 when closing" no longer applies to messages that are not private. I need to check that the base procedure copes with ordinary messages during teardown. I keep the rule that a device report arriving during a batch is dropped, and it still has to be freed.

The new features sit in the same file. Floating panel windows are `CControlDialog`s kept in a list owned by the main window, and a panel can be opened, found, and closed in one. Closing every one does not touch the model's open-panel list. A discovery timer case in `OnTimer` shows `CMatchDeviceOnlineDlg` for the first waiting device, unless the dialog is already on screen. The header needs forward declarations for `CControlDialog`, `CMatchDeviceOnlineDlg`, `CSkinScrollWnd` and `Gdiplus::Bitmap`, plus the members. The main file needs the matching includes.

Teardown order matters. In the destructor, the matching dialog goes first and the floating windows are cleared next, because both refer to panels and devices. Then the two skinned pane frames are reset so they hand the panes back, and only after that do the status bar, toolbar and model go. Clearing swaps the list out before destroying the windows, so a window that closes itself during destruction cannot touch the list while it is being walked.

Tests should pin several things down. Each message must have its effect and free its record, which ASan will catch, including the single-value one and a device report dropped mid-batch. A batch must repaint once and leave both flags clear. Messages drained after close must be freed, with only value messages applied. The discovery timer must open the matching dialog once and not again while it is showing. The autosave timer must still write preferences.